The fuzz targets keep their own copy of the working-folder logic and their own file read and write helpers. The benchmarks already share a test folder helper for the same job. The fuzz copy should go, and the fuzz targets should use the shared helper. The helper must therefore accept a different parent folder, because fuzzing wants a faster temporary location than the system default. The fuzz targets also need a way to read back a file by its path.

Today TempFolder always creates its random "celestrix-test-" folder under std::filesystem::temp_directory_path(). MakeUniqueFolder looks that path up itself. The fuzz header cannot use TempFolder as it stands, because it wants its folder under FastTemporaryFolder(). So the fuzz header carries its own mkdtemp, chdir and atexit cleanup, plus WriteFile and ReadFile. I'll move the base folder into a parameter of MakeUniqueFolder. I'll also add an explicit TempFolder constructor that takes a parent, and have the default constructor delegate to it with the system temp folder. That way existing callers keep the current behaviour. The fuzz side can then hold a function-local static TempFolder built on FastTemporaryFolder(). Its destructor should probably do the cleanup at exit, which replaces the atexit hook. The constructor already makes the folder the current directory.

For reading back a file, I'll pull the body of Read out into a free function ReadBytes that takes a full path, and Read will just call it with path_ / name. Its error message will now name the whole path rather than the bare name. The fuzz header then drops <fstream> and <iterator>. The fuzz targets that called ReadFile, WriteFile or WorkInPrivateFolder still need to be moved over. The benchmarks' remaining ScratchFolder includes and uses also switch to TempFolder. A test should check that a folder made with a given parent lies under that parent and is the current directory while the object lives. It should also check that ReadBytes throws on a missing path.